The built-in site rules now ship as version 2. They also no longer carry a "probe" script; they describe the list page in a "page" object. The updater tests were written for the old rules, where the built-in version was 1 and a probe key was required.

Against the new rules, a served version 2 counts as the version already in use rather than a newer one. Removing "probe" no longer makes a file malformed. The tests need to check the same behaviour as before against the current rule format, so that each refusal keeps failing for the reason it names.

Today the updater test file builds its rule files with mendedRules(site, version, mend), starting from the built-in rules and changing the version and, sometimes, one key. The good-update test serves Sogou version 2 and expects it to be taken, stored next to its signature, recorded in RuleVersionLedger and used as kept.inUse. takeVersion3 brings Sogou to version 3 for the rows about older versions and replays. VersionOfTheBuiltInRules serves version 1 and expects Outcome::Unchanged. The TamperedFile row adds a "probe" key after signing, and NotARulesFile removes "probe" to get "不符合规则格式".

Both assumptions are now out of date. The built-in rules move to version 2, as the rules-choice tests in the other file show with their Used::BuiltIn, 2 rows. A served version 2 is therefore the version in use, not an update, and the good-update test would see Unchanged instead of Taken. The rules also lose their probe script in favour of a declarative "page" object with selectors such as "item". Removing "probe" would then leave a valid file, and inserting a "probe" key would no longer touch anything the rules actually use.

The simplest fix is to shift every version by one so each row keeps its relationship to the built-in version. The good update becomes 3. The helper becomes takeVersion4 and publishes version 4. OlderVersion and OlderVersionAfterTheUpdateWasDeleted serve 3 after 4 was taken, so their expected messages become "第 3 版旧于已用过的第 4 版". ReplayOfTheVersionInUse serves 4. VersionOfTheBuiltInRules serves 2. FileForAnotherSite, the oversized rows, NoSignature and PageInsteadOfTheSignature serve 3; their versions are incidental but should stay above the built-in one, so the only thing refused is the thing each row names.

I could instead lower the built-in version or use very large update numbers. But the rule-choice tests already move to 3 and 4 in the same way, and keeping the two files parallel is easier to read. I leave the InvalidJson row's literal "version": 2 alone, because that row fails on the broken JSON before any version is read.

For tampering, the mend now reads the "page" object, sets "item" to "div.other", and writes it back. That changes bytes the rules actually use, and the signature made over the unmended bytes still has to fail with "签名无效：签名与文件不符". I mirror this mend in the rules-choice test for the update changed after storing. For NotARulesFile, removing "page" is what should now make the file fail the rules format, giving "不符合规则格式". This probably depends on the new loader treating "page" as required; that still needs a look in the rules validation code.

The tests should keep pinning down the same things: a newer signed file is taken, stored with its signature, recorded and used. Each refusal leaves kept() unchanged and gives its specific reason. Serving the built-in version or the version in use is Unchanged rather than Refused, and an older version is refused even after the stored update was deleted by hand.